Two test suites each carry their own long copy of the same procedure: copy the test program under another name, set Wine per-program settings for that name, run the copy with a gtest filter and an environment marker, then clean up. The copies have already drifted apart, and the DirectDraw test removes a subkey that the version test never creates. Tests need one shared way to run a renamed child like this so new ones don't paste it a third time.

The FreshProcess test and the VersionProcess test each copy the program with GetModuleFileNameA and CopyFileA, write values under HKCU\Software\Wine\AppDefaults\<name>, in one case under a DllOverrides subkey, set a marker variable around CreateProcessA, wait, read the exit code, and delete the keys and the copy. The copies already differ: one deletes a subkey, the other does not, and both ASSERT in the middle, which can skip cleanup. I'll move this into the testkit header as a function that takes the program name, filter, marker name and value, and a list of settings, each a subkey (empty for the program's own key), a value name and a value.

It returns the exit code as a long, and -1 when the copy or the start fails, so callers only check for 0. The setting entries keep plain const char* fields so brace-initialised lists stay short at the call sites. Cleanup deletes each non-empty subkey before the program key, because RegDeleteKeyA will not remove a key that still has subkeys. The marker is cleared right after CreateProcessA so the parent's environment stays clean. Both tests still have to show 0 for every case, with the DirectDraw override and each Windows version.